In the install-path check test, a failing case stops at the first comparison, so a wrong message hides whether the path was also wrongly accepted or refused. I want one failure report that shows both the message and the verdict, so each failing case is understood at once.

Each row of the data-driven test runs checkInstallPath, either with the default rules or with LmtInstallPathRules::Posix or DriveLetter depending on the "rules" field. It then compares check.message against the expected message, and separately check.ok against message.isEmpty(). QCOMPARE returns on the first mismatch, so when the message is wrong I never learn whether ok was also wrong. I'll fold both into one comparison: the actual message with " (refused)" appended when ok is false, against the expected message with " (refused)" appended when it is non-empty. The pass condition stays the same, and any failure now prints message and verdict together. Two edge cases matter. An empty message with ok false yields " (refused)" against an empty string. A non-empty message with ok true yields the bare text against the text plus " (refused)". Both remain visible failures.

I'll also flatten the call selection into a single chained conditional with one checkInstallPath call per branch. Nesting the enum choice inside the argument list reads poorly.